When a drawing is saved with code page 932 texts, characters that page cannot hold are silently turned into "?", turned into another character, or dropped. A save should be able to say how many characters it lost this way, and a strict save should refuse to lose any.

Today this header offers StrToAnsiBytes, which writes unmappable characters as "?", along with AnsiBytesToStr and AnsiByteCount. Nothing reports what the conversion lost. ArchiveWriter::WriteAnsi converts each text and goes on, so the save report the writer now fills has no count for characters.

I want a count per text: the characters, a surrogate pair counting as one, that do not read back as themselves from the bytes. That covers "?" substitutions, characters mapped to something else, and characters dropped. Scanning the output for "?" would be wrong, because a real question mark survives. So I compare by round trip. First I decode the whole byte buffer against the text up to its first U+0000, since the bytes end there. Only if that differs do I convert each character alone and check it. This keeps the common lossless case cheap.

Tests should pin down zero for ASCII and kanji, one for a snowman, two for an emoji plus a snowman, zero for "?", and that counting stops at U+0000.